In the list chooser dialog (TFormSelect), pressing Enter while on the grid's rows does not pick anything, even though a double-click does. A keyboard user should be able to press Enter on the rows to choose: the ticked rows if any are ticked, otherwise the current row. This should work the same way in the other choosers.

Today TFormSelect handles the mouse but not Enter on the rows. A double-click goes to DBGridEh1DblClick, which takes the current row, and the select button goes to SelectButtonClick, which takes the ticked rows. Enter is left to the default QDialog handling, so it does not pick the rows the user is on. TFormSelect1 and TProprietorForm have the same gap. The test is whether focus is on the grid's view or inside it, and all three choosers need it. So I'll put it in a shared helper, IsEnterOnRows, in Choosers, rather than repeat the key-and-focus check in each form. The grid's search panel keeps its own Enter.

In TFormSelect I'll override keyPressEvent. With no ticked rows it behaves like a double-click, and with some ticked it behaves like the select button. Any other key goes on to QDialog::keyPressEvent. I also need to add the declaration in the header. A test should place the cursor on a row, press Return on the view, and check that the dialog is accepted and that SelectedStrings holds that row's name.